The GUI window tests, this events-box test among them, repeat the same few steps in long hand. They set a start and end date on a copy of the one-day settings field by field. They toggle several checkboxes one call per line. They wrap single-statement loops in braces and break short helpers over several lines. The repetition makes each test harder to scan for what it actually checks. The tests should read more tightly and say only what differs from the shared one-day setup. Every check and every click stays the same as today.

This test file builds its run settings by calling OneDay() and then overwriting txtStartDate and txtEndDate. It clicks chkEventStations, chkEventLunations and chkEventsOnly through Toggle, one statement per box. Toggle itself spans three lines for a single mouseClick on the indicator at x 6, halfway down the box. The loop over the void-period lines wraps its one QVERIFY2 in braces. None of this is wrong, but the same date-overwriting pattern appears in other window tests too, such as the week-long graph test. That duplication is the real cost.

The shared helper header is changing alongside. OneDay takes an optional start date and an optional end date. A null end means the start's day alone, so a bare OneDay() still gives 12/01/2007 to 12/01/2007. With that, the range test can write OneDay("01/20/2008", "02/25/2008") and keep only the Mercury line that follows. I prefer extending OneDay over adding a separate range factory. The one-day body selection and aspect settings are what these longer runs start from, and a second factory would duplicate them.

For the repeated toggles I loop over a braced list of box names, the same way the run test types both date fields. The order matters here. The lunations box must be checked before chkEventsOnly becomes enabled, and stations before events-only in the heliocentric part. A braced initializer list iterates in the order written, so the clicks still happen in the same order. The single Toggle("chkEventLunations") that unchecks the last kind stays on its own line, because its comment explains the consequence. Folding Toggle onto one line and dropping the braces around the single-statement loop body change no behaviour, as long as the loop body stays that one QVERIFY2.

Nothing new needs testing, since this is purely restructuring. What must still hold is unchanged. Events-only stays disabled until a kind is chosen. It unchecks and disables itself when the last kind goes. Choosing P1 heliocentric disables stations, void-of-course and events-only. Every void line names Jupiter's 105 degrees or no aspect in the sign. The range report's rows still match its lines. Running the suite after the edit should show the same passes as before.